Lower-casing a string and the copy-free, per-code-unit lowering used elsewhere in this file are supposed to give the same result, but today they are two separately written copies of the same rules. The in-place walk in lowerCase can also treat a surrogate pair differently depending on where the scalar walk lands, so the two paths may disagree on pairs, lone surrogates or block edges. I want lowerCase(text)[i] to always equal the per-unit answer for every i, with one definition of the rules. That way callers comparing without copying see exactly what the full lower-casing produces.

lowerCase first scans for the first position that needs work, returns the text unchanged if there is none, and otherwise copies it into `out` and walks `d = out.data()`. Where a full block is available it tries lowerBlock in place. Otherwise it falls back to a scalar branch: ASCII A–Z is shifted, a high surrogate followed by a low one is lowered as a single code point and `i` jumps by two, and any other non-surrogate is lowered only if the result fits in one unit. Further down, `loweredAt` restates the same rules for a single index and documents itself as "the code unit at `i` of lowerCase(text)". That claim only holds while both copies stay in step and the walk never begins on the second half of a pair.

The weak point is the scalar branch's assumption that it always arrives at a high surrogate before its low partner. If `i` starts on a low surrogate, for example because the first-difference scan stops there, or a block boundary falls between the halves, the branch sees a lone low surrogate and leaves it alone. Meanwhile the high half before it has already been kept as it was. It also reads neighbours from `d`, which lowerBlock may have rewritten already. `loweredAt`, by contrast, looks in both directions in the original text, so for such a pair the two can differ. Any per-unit comparison that trusts the documented contract would then be wrong.

Instead of patching the stride logic, I want lowerCase's fallback to call `loweredAt(text, i)` and advance by one. This leaves a single definition of the rules, and the contract holds by construction. Since `loweredAt` finds a pair's partner on its own, the result no longer depends on where the walk starts or on block boundaries. It must read from `text`, not `d`. `out` is a copy of `text`, and calling `out.data()` detaches it, so `text` keeps the original units while `d` is being overwritten. That deserves a comment at the `d` line. Each half of a pair now decodes the pair separately, which is a little redundant, but that only happens in the non-ASCII scalar fallback and costs nothing compared with getting the answer wrong.

`loweredAt` has to move above lowerCase, into the anonymous namespace that already holds lowerBlock. Its definition and comment move unchanged apart from a small wording change. The later anonymous namespace stays for the ASCII fold table and whatever follows it, which probably still calls `loweredAt`, so that it resolves after the move needs a check. lowerBlock's in-place behaviour is unchanged.

The edge cases are a lone high surrogate at the end of the string, a lone low surrogate at index zero, a high surrogate followed by something other than a low surrogate, and a pair whose lower case is the same code point or not a pair. All of these keep their units. A BMP character whose lower case would need a pair also stays as it is. ASCII keeps its quick path inside `loweredAt`.

A test should check that lowerCase(s)[i] equals the per-unit lowering for every index over a range of strings. It should cover supplementary letters with supplementary lower cases, such as the Deseret capitals, placed so that the pair straddles a block boundary and so that the first unit needing a change is the low half. It should also cover lone surrogates at both ends, mixed ASCII and non-ASCII, and the Kelvin sign. The unchanged-input early return should still hand back the same string.